Opening a program or bank file asks the operator whether it may overwrite the device before the file has even been read. If the file turns out to be unreadable, the operator has answered a question for nothing and then gets a read error. The file should be read first: a file that cannot be read should get only the read error, and the overwrite question should come only for a file that read cleanly. Also, with "Verify after writing" on, a program or bank opened from a file and sent to the device should be read back and checked, as other writes already are.

Today `ApplyProgramFile` commits the recorder and then calls `RecallProgramFromPC` straight into `m_document`. `ApplyBankFile` calls `RecallAllFromPC` into `m_document` in the same way. Reading and applying are one step, so a caller cannot read a file, ask a question, and only then change the document. That is why the open path has to ask before reading. It also means a failed read happens against the live document.

I want the read to land in a document of its own. `ReadProgramFile` and `ReadBankFile` each make a fresh `CZorvanDoc`, set its program's device type to `m_variant.deviceType`, and recall into it. They return null on failure, which leaves the session's document untouched. Both can be const because they touch nothing of the session. `ApplyReadProgram` and `ApplyReadBank` then take what was read into `m_document` through `TakeRecalledProgram` and `TakeRecalledBank`; those helpers still need a look to be sure they move everything the old direct recall set. The program path keeps its sequence: commit, take the program, set the main title, commit as `StepNames::OpenFile` with `Scope::WholeProgram`, then the side-file drivers and their error message. The bank path stays without recorder commits, as before. I keep `ApplyProgramFile` and `ApplyBankFile` as thin wrappers over read-then-apply so existing callers behave the same and the file is never read twice.

I considered reading the file twice, once to check it and once to apply it. That is wasteful, and the file could change between the two reads. Handing the read document through to the apply step avoids both problems.

For verification, the session gains a `WriteVerifier` owned as `m_verifier`, built with `*this`. It is exposed through `Verifier()` so `ProgramFileActions` can read back the live program after `StoreProgram` succeeds, or read back the bank after the transfer, when verification is on. Member order matters here. `m_verifier` is declared and initialised before `m_files`, so the verifier exists before `ProgramFileActions` is built. On the actions side, `OpenFile` now refuses another model, reads, shows the read error on failure, and only then asks `MayOverwrite`. `LoadProgram` and `LoadBank` share the same read-and-send helpers.

Tests should open both a bank file and a program file against the simulator, with verification on and off and with the device forgetting writes. With verification off, no channel read requests should appear beyond the meter polling. With it on, reads should appear, and any report lines should match the live-program or per-program formats. No message boxes should show for a good file. Each test should start with verification off so the setting does not leak between cases.